The pattern search result panel labels each move in its move list with its own fixed notation: a column letter that skips I, plus a row counted from the bottom, such as "C14". The main board may name its points differently, depending on its labelling. The same point then reads one way on the board and another way in the search results, which confuses users who compare the two. The result list should name points exactly as the board currently names them, and its test should check that instead of a fixed coordinate string.

Today the result view builds each move row from a private helper, `pointText`. It takes a letter from 'A' offset by x, skipping one letter once x reaches 8, and the row as `lines - y`. The test pins that notation by expecting "1  黒 C14" for the first result and "1  黒 C6" for the variation. The board already has `pointLabels(x, y)`, which returns a column and row pair. The result view should use that rather than keep a second notation that can drift from it.

I give the view a labelling callback that the search form sets from `m_env.board` when a row is selected. When no callback is set, the view falls back to plain 1-based numbers. Rows are formatted through a UI string, so each locale controls the layout. In the test I stop hardcoding letters and compute the expected text from `window.board().pointLabels`. A small `point` lambda wraps column and row as "(%1,%2)", which is probably how the point string renders, but I still need to check that against the actual `kStrPatternPoint` text. The coordinates are the raw x,y of the stored moves, (2,5) and (2,13). They agree with the old expectations on a 19-line board, since 19−5 is 14 and 19−13 is 6.

The test should keep the move count, the comment and the disabled book button. It should check that both the main-line row and the variation row track the board's own labels, so any future change to board labelling stays in step. Passes still show the pass string and never call the labeller.